The six transcript scroll commands (page up/down, half page up/down, line up/down) each carry their own copy of the same handler body in the command table. The only differences between them are the step size and the direction. The page and half-page sizes also live in two separate helpers, while line scrolling reaches past them to the low-level scroller. This makes the table long and easy to get subtly wrong when a step is added or changed. I'd like one place that defines what a scroll step means, and a table that states each command's step and direction at a glance. Behaviour must not change.

Right now kActions has six lambdas for the scroll commands. Each one asserts the loop thread, scrolls, and returns CommandEnd::Done. ScrollPageUp/Down call scrollTranscriptPage with -1 or 1. The half-page pair call scrollTranscriptHalfPage. The line pair call scrollTranscriptLines(ia.app.navigation, ia.app.io, ±1) directly. The page helper multiplies direction by transcriptPageRows(ia.app.render). The half-page helper multiplies it by std::max<int64_t>(rows / 2, 1). So the three step sizes are split between two helpers and an inline constant, and the handlers differ only in two values.

I'll put the sizing into one function, scrollTranscriptBy(ia, step, direction), that takes a small enum ScrollStep { Page, HalfPage, Line }. It picks the row count (page, half page with a minimum of 1, or 1) and calls scrollTranscriptLines once. On the handler side I'll use a function template parameterised on the step and the direction, so each table entry is a single line. A runtime-parameterised lambda isn't possible here: CommandHandler entries must be plain callables with the (InteractiveApp&, Arg) signature, so the template arguments are what carry the values. Each instantiation keeps the assertLoopThread call and the REQUIRES annotation on the new declaration, which keeps the thread-safety analysis intact. The header comment moves onto the enum, where it still documents "height less 4" and the one-row minimum.

Edge cases: a very short view where page / 2 is 0 must still scroll one row, and that is kept by the max. Line must ignore the page height entirely. The old helpers are removed, so any other caller of scrollTranscriptPage or scrollTranscriptHalfPage needs a search and an update. Tests should pin the exact row deltas for each step in both directions. That includes a tiny view where the half page clamps to 1, and that line scrolling moves exactly one row whatever the view height.